Reading the IEC 61850 variable file and the TLS known-certificate file costs more than it should. For every attribute of every row, the reader searches the whole list of known attribute names. Yet the tool itself writes these attributes in a fixed order, so in nearly every row each attribute is the one expected at that place. Matching a row should be cheap when the file is in the order the tool writes. Files in any other order, or with unknown or repeated attributes, must still be read exactly as they are today, with the same errors.

Today each row is wrapped in an Item_Attributes built from the node and a list of names: Variable_Names for variables, Certificate_Names for certificates. For each attribute, the constructor calls Field_Named, a std::find over the names. A twelve-attribute variable row therefore does on the order of a dozen comparisons per attribute. This happens in For_Each_Enabled_Row, which fills the server, and again in Variable_Row_Taken and Certificate_Row_Taken.

The shared Item_Attributes constructor now takes a third argument: a span giving, for each position in the row, the field the tool writes there. If the attribute at that position has the expected name, its field is taken directly. Otherwise the constructor falls back to Field_Named, so the lookup by name stays the safety net. Every caller has to supply such an order, and this file has three callers.

For these two files, the order written is the order of the names arrays. The comment on the certificate fields already says they are listed "in the order written", and the variable names are meant to match. So the orders are plain identity arrays: 0 through 11 for variables and 0, 1, 2 for certificates. I keep them as explicit constexpr arrays sized by Variable_Field::Count and Certificate_Field::Count, next to the names. I considered letting the constructor assume identity when no order is given, which would spare this file. But the Modbus rule reader needs two different orders from one name list, because read rows omit OnChange and OnCMD. An explicit order at every call site keeps the readers uniform and makes the assumption visible where the names are declared. For_Each_Enabled_Row gains a template parameter for the order and passes it through, and the two callers and the two row-taken predicates pass their arrays.

On edge cases, the fast path compares by position in the row, not by the field found just before. A missing or extra attribute early in a row therefore shifts every later attribute onto the search path. That is slower but still correct. Positions past the end of the order array always search. An unknown attribute still comes back from Field_Named as names.size() and sets the unknown flag. A repeated name still lands on an already-filled field and raises the repeated-attribute fault. The later scan that only runs when unknown names are present is untouched. Values are stored by field index either way, so a row read on the fast path gives the same result as one read by search.

The Modbus rule reader and the grid's Row_Reader change alongside this. The grid reader tracks the column after the last one found, rather than the position in the row. I keep this file on the shared constructor and do not reshape it. Any other caller of Item_Attributes elsewhere in the project will also need an order, which still needs a look.

Tests should pin down several cases. A row written in the tool's order gives every field its value. A row with the same attributes shuffled gives identical values. A row missing one attribute in the middle still fills the later fields correctly. An unknown extra attribute is ignored. A repeated attribute, both in place and out of place, still raises the repeated-attribute error. Enable must still be taken only when it is exactly "Y", for variables and certificates alike, and a missing file must still give no rows.